A run built from settings that lie outside their ranges misbehaves today. An amount or density of zero, a negative one, or one far above the limit is used as given. That gives a disc of infinite or absurd size, a division by zero, or an enormous reservation. Out-of-range settings should instead be taken at the nearest limit, and the constructor's documentation should say so. Separately, runs should be cheaper, because a share or series performs many full runs. Late in a run most nuclei have split, yet each neutron step still examines every nucleus in the cells it crosses.

The settings constructor currently computes the disc radius from settings.amount, AreaPerNucleusPx2 and settings.density, then places settings.amount nuclei at least a minimum distance apart. That distance comes from MinCentreDistanceShare and the density. Nothing checks the values. A density of zero divides by zero and makes both the radius and the minimum distance infinite. A negative amount turns into a huge size_t in reserve. An amount above the maximum yields a disc larger than the 600 × 600 logical pixels it is meant to fit. The settings already carry Range limits with contains, so the natural fix is to clamp each field to the nearest value in its range.

The awkward part is that the constructor delegates to Run(float, seed) for the radius. I cannot compute a clamped local before delegation. So I compute the clamped settings once inside the delegating argument and once more in the body. Clamping is cheap, so this costs nothing. I will pull the two formulas into small helpers, discRadiusOf and minDistanceOf. I will also move the placement loop into a private place(amount, minDistance), so the body reads as "clamp, then place". I prefer clamping inside the constructor to clamping in callers, because the constructor is public and every caller should get sane behaviour. The seed passes through unchanged. The header comment gains a sentence saying that a setting out of range is taken at the nearest limit.

For speed, firstHit walks every cell the neutron's segment spans and tests each nucleus there, skipping split ones only after looking at them. I will keep a per-cell count of intact nuclei, m_intactInCell, and skip a cell whose count is zero before touching its list. buildGrid fills the count alongside m_cellStart. It counts only nuclei whose split flag is clear, because the test constructor may hand in nuclei already split. split decrements the count for its nucleus's cell. Both places need the cell of a nucleus, so the lambda inside buildGrid becomes a member, cellOfNucleus. A plain boolean per cell would not work, since a cell can hold several nuclei that split at different times.

Decrementing in split assumes a nucleus is never split twice. That probably holds, because firstHit only reports intact nuclei and split sets the flag immediately, but I should confirm there is no other path into split. Note that place calls buildGrid before any nucleus exists, only to size the grid. At that point the counts are all zero and are not yet used. The real counts must come from the later buildGrid call once placement finishes, which probably happens further down in place.

The skip must not change any result, because a cell with no intact nuclei could never produce a hit. The existing table of expected runs should therefore still match exactly. That is the main guard against my breaking the traversal.

For the clamping, the placement test's data rows should gain cases beyond the limits and below them. Amount 9999 with density 7 should place 500 nuclei at density 3. Amount 0 with density 0 should place 5 at density 1. The expected disc radius and minimum spacing should be computed from the clamped values, not the requested ones. The test should then check the nucleus count, the spacing, and that the disc stays within its bound.